The flight tests still lean on the shared world fixture to build the program's world into the global `sim`. That fixture now builds a stand-alone world that never touches `sim`, and the log functions now take the logs to act on explicitly. The flight tests still need a fresh `sim` per test, the program's own world built into it with console chatter hidden, and open logs in a temporary directory. Without that, they cannot exercise stepping and logging the way the running program does.

Today FlightTest derives from WorldTest. It relies on WorldTest::SetUp to reset `sim`, seed rand, create the space and call BuildWorld(). Then it calls OpenLogs(), EmptyLogs() and CloseLogs() with no arguments. WorldTest is changing: it now owns a separate world (space plus World), generates it, and writes the world files, with no `sim` involved. The log functions take a `Logs*`, and EmptyLogs now reports success. So the flight fixture loses its path to a built `sim`.

I will give the flight side its own layers. A plain fixture resets `sim`, and a built-world fixture on top of it runs BuildWorld(&sim) inside the temporary directory while swallowing stdout. FlightTest then sits on that. StartFreshSimulation and EndSimulation move here and are declared publicly, because a step test tears the simulation down and starts it again inside a test. That test checks that BuildWorld prints the world report first and that the helicopter sphere gets identifier 352. EndSimulation now finds the terrain mesh data under `sim.world`. It no longer frees trees and rocks separately: destroying the space is meant to take every geom with it, which is worth confirming against the space's cleanup mode.

Logs are opened, emptied and closed through `&sim.logs`, and I assert the EmptyLogs result too. LogLines closes the logs and TearDown closes them again, so CloseLogs must tolerate closing twice; that still needs a look. Each dInitODE2 has to stay matched by one dCloseODE, including when a test restarts the simulation itself.